The file-transfer messages in the chat window ignore the interface language. In an English window, the line that records a sent or received file and the text that ends a transfer (declined, cancelled by the peer, disk full, checksum mismatch and so on) still come out in Russian. Those texts are built by the transfer service itself.

Separately, if offering files or accepting an offer fails, the window does not report it. The error probably escapes the handler instead of reaching the user.

What I want:
- The window shows every transfer message in its own language.
- Failures when offering or accepting files appear in an error box.
- The private history keeps one fixed wording for file lines, so the record reads the same whatever language each copy runs in.

Today `TForm4` takes its transfer wording ready-made. `FileTransferred` builds a single line with `transfer::FileLine` and uses it twice: it appends it to `RichEdit1` and passes it to `m_session->RecordPrivateLine`. `TransferFinished` receives an outcome plus a text string and hands that string straight to `Transfers->showEnd`. The root cause is that the service decides the wording, so the window cannot translate anything. The fix is for the service to report what happened and for each front end to phrase it.

For the finish path, I am changing the service's `finished` signal to carry a `transfer::TransferEnd` instead of a string. I can see from its use that it has an outcome, a direction, a failure kind and a file name. The window then builds the text with `TransferEndText(end)` and still passes `end.outcome` to `showEnd` for the row state.

For the file line, I considered translating the single existing string, but the history has a different requirement. The stored line should be identical across copies, so I am splitting the two uses. The on-screen line comes from `FileLineText` and the recorded line from `transfer::FileHistoryLine`. A comment at that spot will explain why the two differ, so nobody merges them back.

Errors need the same treatment. `offerFiles` and `accept` will throw an `ETransferError`, which `TransferErrorText` turns into readable text. In `SendFiles` the token must now be declared before a try block, and on failure I return before the outgoing row is added. In `AcceptOffer` I return before `m_saveFolder` is updated and before `markAccepted` runs, so a failed accept leaves no half-accepted row.

Other code has to follow:
- The header declaration of `TransferFinished` needs the new signature.
- The console's `FileCommands` must catch the new error type and print the new texts; it is also leaving the `transfer` namespace.
- `PeerConsole::startFiles` must catch the new type.
- The English-window test now builds a `TransferEnd` and runs it through `TransferEndText`.

For tests, the service tests should check the structured end fields: outcome, direction and failure kind. The Russian sentences no longer belong there. The English-window test should confirm the failed row renders in English, and a history check should confirm the stored line stays the same whatever the interface language.